The requires-clauses on the arithmetic helper templates Min, Max, EnsureRange and InRange are indented by two spaces under their template headers. That breaks from how the rest of the header is formatted. It also means running the project's formatter probably produces churn or formatting-check failures in this file. Please make these clauses sit flush with the template line, matching the house style, so the header formats cleanly. The change must be whitespace-only and must not alter any behaviour.

Each of the four helpers, Min, Max, EnsureRange and InRange, is a constrained template. Its requires-clause says that every argument type must satisfy std::is_arithmetic_v. The clause currently carries a two-space indent under the template header. The bodies compute std::common_type_t and cast every operand to it, and none of that logic needs touching. The problem is purely layout. The rest of the file's style, and probably the formatter configuration, expects the requires-clause at column zero, directly after the template line.

I could change the formatter settings to accept the indented form, but that would ripple across every other constrained template in the project. The smaller and more predictable fix is to re-indent just these four clauses so they start flush left. I am keeping the clause text exactly as it is, with the same conjunctions and the same traits. Because of that, overload resolution and the set of accepted argument types cannot change. The comments describing EnsureRange's Hi-wins behaviour when Lo > Hi, and InRange's inclusive bounds, stay as they are.

The codebase probably has other requires-clauses with the same indentation. They still need a look, so the style ends up uniform rather than fixed in one file only. No new test is warranted, since semantics are untouched. The existing tests for Min, Max, EnsureRange and InRange should pass unchanged, and a formatter check on this file should now report no differences.